When the page sends a command whose record argument names the same field twice, the JSON parser quietly keeps the last value and the command runs with it. Such an ambiguous record should be rejected with a clear "invalid args" error, so that the caller learns the input was malformed.

Today `parse_bridge_message` calls `json::parse` with no callback. nlohmann lets the last of equal keys win and reports nothing, so `decode_args` gets a `Payload` in which the repeats are already gone. The parsed value no longer holds the information, which means the repeats have to be noted while the text is parsed. I plan a parser callback that tracks a stack of object and array frames and records the key-and-index path of each repeated key. The message-level members such as `id` should be left out, and the leading "args" stripped. The paths then travel through `BridgeMessage` and `Call` into a new defaulted parameter of `decode_args`, so existing callers keep compiling.

Only record fields are rejected: depth 2 for Record and OptRecord, and depth 3 for a RecordList element. Repeats deeper inside a field's value, inside free JSON objects, or at the top of the arguments themselves pass through. Tests should pin the recorded paths, including the list index after nested values and a key named three times. They should also pin the "duplicate field `{}`" error text and each pass-through case.